The purchase screen's labels, placeholders and tooltips carry their Arabic text inline, each chosen at runtime by a two-string picker. Translators cannot work on this text with the usual Qt tools, and the wording cannot be reviewed or corrected without editing source. The screen's error toasts also set their own red colour, centre placement, 18px font and 1000 or 2000 ms timings, so they can drift from toasts elsewhere. The screen's text should go through Qt's standard translation system, and its error toasts should use the shared error look and standard durations, like the cart and settings screens.

Today the widget texts in PurchaseScreen go through AppLocalizations::pick with an English literal and an Arabic literal side by side, while its toast texts go through localised(). That covers the clear-basket button, the supplier field placeholder, the add-supplier button, the date and invoice placeholders and tooltips, the ADD PURCHASE button, and the "Contact number" and "Tax number" labels built in _supplierRows. The choice is made each time the widget is built, and no catalogue exists that lupdate can extract or that a translator can open. The Arabic lives only in C++ source, so fixing a phrase means a code change and a rebuild.

I will replace each pick with tr() on the English text. The cart screen, business settings and sales list are moving the same way, so the texts land in one .ts catalogue, keyed by class context. I could keep a local two-argument helper like the tr2 that business settings used, but that would only move the inline Arabic into another place. A tr() call is what lupdate recognises, and it lets translations ship as files. Strings shared across screens, such as "Clear basket" and "Contact number", get one entry per context. That duplicates a little, but it leaves each screen free to word things its own way.

The toasts are the second part. _showToast and _showBarcodeToast each pass GlobalColors::red, a duration (1000 and 2000 ms), Toast::Place::Centre and a font size of 18. Toast::show is moving from a colour-and-font-size signature to one that takes a kind. So these two calls must change anyway, or the build breaks. I will pass the error kind and the shared durations. The brief 1000 ms case maps to a brief error constant, and the 2000 ms barcode case maps to Toast::errorDurationMs. I still need to check that those constants keep the old timings. I also drop the explicit placement. I need to confirm that the default place in the header is the centre, or these toasts will move on screen. If it is not, I will pass Place::Centre explicitly. The font size now comes from the shared style, so the toast text may change size a little. That is the point of the change, but I should look at it on screen.

tr() needs PurchaseScreen to carry Q_OBJECT, which it probably does since it connects to its own slots. Any text built outside a member function needs the class-qualified form, as fileSystemError does in business settings. The strings are read when widgets are created, so a language switch at runtime only shows up on a rebuild or a LanguageChange handler. That matches what pick did, because it also decided at creation time. The translator still has to be installed before these screens are built.

Other work follows. I must regenerate the translation sources and bring the existing Arabic texts into the Arabic .ts file, so Arabic users see no English fallback. The project file needs to list that catalogue and compile it into the app. If AppLocalizations::pick has no callers left, it can go, but that needs a search first.

Tests should pin a few things. With the Arabic translator loaded, the supplier field placeholder, the date tooltip and the addPurchaseButton text come out in Arabic. With no translator, they keep the English. An error toast raised from PurchaseScreen produces a label named toast that carries the shared error styling. It should not carry a hand-set red background. It should also sit where it did before.